Several command encodings give the wrong result today. "12:20 pm" is rejected instead of meaning noon, and 12 am is not midnight. A slashed date such as 2023/5/23 can be misread when the day equals the current two-digit year. Control characters such as a line feed, CR, tab or DEL inside DTMF, hex or memory-number text should end the digits, as any other stray character does. A DTMF frame must never go past its own length limit, whatever the buffer size. The last command in the table must also encode. Applications send these values typed or pasted, so each one has to encode exactly.

The encode table test currently expects "2023-1-3 12:20 pm" to fail with -6 under the name "pm past 23". That reading is wrong. On a 12-hour clock, 12 pm is noon and 12 am is midnight. The time parser probably adds twelve to every pm hour and leaves am hours alone, so 12 pm turns into 24 and is rejected, and 12 am stays 12. I am changing that case to 13:20 pm, which really does go past 23. Next to it I am adding 12:00 pm giving hour 0C, 12:30 am giving 00, the same with a date and with seconds and upper-case AM, 11:59 pm giving 17, and 0:15 am staying 00. These pin both ends of the fold. Time-only inputs take the date from the test clock, which is why those frames carry 17 05 06.

The date ambiguity is the second problem. The parser accepts year-first, month/day/year and two-digit years. When the third number of a slashed date equals the two-digit current year (23, since the clock says 2023), it can be taken for the year even though a four-digit first number already names the year. The rule I want is simple: a four-digit first number is the year. The cases are 2023/5/23 with a time, 2023/12/23 alone (which takes the clock's time of day), and 2024/1/23. 2023/5/2024 must still be rejected. 5/23/23 and 05/06/2023 have to keep meaning month/day/year, so the fix cannot just prefer year-first everywhere.

For the digit encoders, control characters should stop the digits the way any unknown character already does. I am not sure how the character tables treat bytes below 0x20 or 0x7F today. They may index past the digit table or be skipped, and that still needs a look in the encoder. I am adding these cases: line feed, CR LF followed by more digits, 0x03, 0x10, DEL, tab, a control character first, and upper-case P, B and C still folding for DTMF. For the hex and memory-number encoders I check that the odd nibble is still padded with F after a control character ends the input ("12\n" gives 12 F0, "1\n2" gives 1F). A control character ending the digits is not the same as having no digits. "\n12" must still encode the empty DTMF frame, not give -6.

The DTMF limit test checked 253 digits only against a 256-byte buffer, and 1000 digits against a 2000-byte one. In a buffer that small, the buffer check alone rejects it. The frame's own limit is a length byte of at most 254, which is 252 digits. That limit has to hold when the buffer is large, where no buffer check can catch it. I am turning the test into a loop over 256 and 2000 bytes. Each pass expects -2 for 253 and for 1000 digits, and exactly 256 bytes with length 254 and a last digit of 5 for 252 digits. SCOPED_TRACE tells the two sizes apart. The check that invalid characters count toward the size stays, on its own small buffer.

I am also adding one table row for the last command, "KDXVOIP模式关" giving FF 01 1A. An off-by-one in the name lookup would miss exactly that row, and no current case touches the end of the table.

The encoder fixes themselves are in the protocol source: the am/pm fold, the year-first rule, and stopping at control characters. They probably also mean checking the DTMF length before writing rather than relying on the caller's size. The tests should pin the exact bytes, not just success, so that a wrong hour or a dropped pad nibble shows up.